When a live fuelling cannot be stored, the headless console ends the whole run, even when the target is a database. A database may come back, and the fuelling stays on the device to be read next cycle, so the run should keep going.

Today the headless console connects Session::fuellingNotStored straight to finish(kExitFuellingNotStored, why). That is right for a CSV file, where a supervisor sees the run end and restarts it. With a database sink, the record is committed before its increment, so a failed write leaves the fuelling on the device. An outage there should not stop the console.

I'll give HeadlessConsole a boolean, endOnNotStored_, that defaults to true so file runs keep their current exit. A setter lets the live-fuellings job turn it off when isStoreTarget(path) picks the database and a headless console exists. I prefer this to having the session stop emitting the signal, because the sink choice belongs to the job, not the session. The job also passes headless and "reconcile" into store_.start, and start's result becomes an exit code. A test should check that a database target keeps the run alive after fuellingNotStored, and that a CSV target still exits with kExitFuellingNotStored.